The command-line tool can only write a show's entries out to a CSV file, and it has no way to bring judging results (class, placing, exhibit) back in from a spreadsheet. Users want to export results as well as entries, and import results from a CSV, so that judging done elsewhere can be recorded without retyping it.

The command table kCommands lists each subcommand with a usage string, a one-line summary, a help text and a handler. Today "export" is described as taking --data, an optional --show and --out FILE.csv, and it only mentions entries. Nothing in the table takes results in. Results data has class, placing and exhibit columns, so it does not fit the entries import. Folding it into "import" would muddle that command's --map and --dry-run options. I'd rather add a separate "results" command whose usage is "import --data DIR [--show FILE] FILE.csv". It gets its own handler, runResults, and its own help, kResultsHelp, both declared next to the other handlers in the shared header.

For export, I widen the usage to an optional leading "entries" or "results" word and loosen --out from FILE.csv to FILE. runExport and kExportHelp still need to accept that word and default to entries when it is missing, so existing scripts keep working. runResults needs to reject a missing or unknown verb after "results". Tests should check that plain "export" still writes entries, that "export results" works, and that "results import" reads a CSV. They should also cover a bad verb and a missing --data.